The Skill figures need their edge cases settled and pinned down. An answer whose exit equals its entry should not count as decided, as a win or as a loss. A session whose chart did not move before the entry should leave the trend rule out. The trend rule's direction should come from the chart's own first shown close, even when the exit lands below that close. Two charts that start at the same minute on different time scales must each read their own first close. The binomial tail must also be exact when wins are fewer than half. If any of these is wrong, the p-value and the baseline comparisons in the report mislead.

The Skill report sets the player's answers against simple rules: always long, always short, trend, fade and hindsight. It also gives a binomial p-value for the win count. Each of those figures depends on a few small definitions. So far the tests cover the main paths, plus a handful of binomial tails at or above half the trials. The boundaries are untested, and a quiet slip there would shift every figure the report prints.

For the binomial tail I want a case well below half: 3 wins out of 10. The exact answer is 1 − (1 + 10 + 45)/1024, which is 968/1024. That case checks that the tail sums from k upward over the full range. It rules out a version that only works when k is at least n/2, or one that mirrors the sum. It belongs in the existing table next to the 5/10 and 7/10 rows, like the 5/10 row whose fractions are also written out.

Next come three definitions, which I want in one table-driven fixture test. Each case sets one session's exit and gives every other session an exit equal to its entry, so only that session can move anything. First, session 3 rose to its entry from 99.000, so the trend rule goes LONG. The exit is 1500 points below the entry, which is also below that first close. That must still count as LONG for the trend and as a loss, and the trend's profit must be negative, so a price below the first close must not flip the direction. Second, an exit equal to the entry must leave decided, wins and losses all at zero, and the trend at zero. Third, session 2 is a flat chart with an exit 100 points above. The player's answer counts as one decided win, but the trend rule stays out, so its profit is zero. In every case losses must equal decided minus wins.

The subtle case is the cache of first closes. TSkillAnalysis::compute takes a TFirstCloses object, probably so that the bar file is not read once per session. If that cache is keyed only by the chart's start minute, an hourly chart and a six-hour chart that start at the same minute would share a close. The second one computed would then use the wrong direction. The key has to include the time step, and probably the pair as well; I still need to check how the cache is built.

To catch a wrong key, the test writes a six-hour bar file whose bars sit above the entry at that minute. The hourly fixture data opens at 99.000, below the entry. I build two otherwise identical tests with oneScale, setting the time step on both the test and each session and giving every session the same chartStart(3). Session 1 rises 100 points and every other session's exit equals its entry. Both are computed through one shared TFirstCloses. The hourly trend must come out at +0.1 because LONG won, and the six-hour trend at −0.1 because SHORT lost. Sharing the cache between the two calls is the point of the test, so it must not be rebuilt between them.

These tests sit alongside the wider move of reports to yen. The CSV now prints youYen, trendYen and the other yen fields, and uses shortest round-trip text for ratios. Here, though, I assert the in-memory trend value with a small tolerance rather than the printed text.